The customer select used here is a hand-written copy of the query the address control sends for a customer. It can drift from the real statement without anyone noticing, so anything measured or checked with it may not reflect what the control actually runs. The customer select here should always be exactly the statement the control issues for a given customer number.

Right now customerSelect builds its own long select from Kundenstamm: a fixed column list from Kundennummer through RechnungPerPDF, with a where clause on KundenNummer and ba::quoted(number) appended. It is a duplicate of what the control sends, and its quirks, such as the missing space in "FußtextAB,FußtextLS" and the double space before InterneBemerkung, are already a sign that it was copied by hand. When the control's column list or formatting changes, this copy stays behind silently. That matters more now that SQLite gains search indexes: whatever runs through readAll should exercise the real statement, not a near-copy of it. So I delegate to the control's own statement builder, ba::statements::kundeSelect(number), from data/Statements.h, and add that include. I do not keep a second copy and try to sync it, because any copy can drift again.

I keep the name and signature of customerSelect so its callers stay as they are. Quoting of the number now comes from the shared builder, so I need to confirm that it still quotes the way ba::quoted does. rateSelect stays hand-written for now; it probably deserves the same treatment later if the control has a matching statement. A test should check that customerSelect returns text identical to the control's statement for a sample number, including a number containing a quote character.